A header read from a damaged file can carry a zone table that describes no possible file: zones that overlap, end before they start, start before page 0, or do not cover a whole number of pages for their unit size. Nothing lets a caller tell such a table apart from a good one. A check is wanted so that callers can trust zone answers only for a table that makes sense.

Today `unit_size_of_page` raises check 1735 when no zone holds a page. `end_of_used_space` walks down from `kMaxUnits` to the highest non-empty zone. Neither judges whether the table as a whole is consistent. The zone table is ordered, with zone i holding i-unit pages. So one pass from zone 1 to `kMaxUnits` is enough: carry the previous zone's end, starting at 0, and reject any zone that starts before it, ends before it starts, or whose length `end - start` is not a multiple of i. Checking each zone against its neighbour covers every overlap, because the ends must never go backwards. An empty zone still has to sit at or after the previous end. A zeroed `FileHeader` must pass.

In the test I extend the existing header by moving its empty zones above 1 to page 11 and giving zone 2 the empty range at 3, so that it is well formed. Then I break one zone at a time: a length not divisible by 3, a start overlapping earlier zones, an end below the start, and a start at -1. The fuzzer gains properties that hold only for well-formed tables. For those, `end_of_used_space` is at least `kHeaderSize`, and the first and last page of each non-empty zone map back to that zone's unit size. The header comment states that the zone questions below it still answer on bad tables.